The threaded approval test, where a reader waits on a pending approval while another thread denies it, depends on wall-clock timing. It sleeps 300 ms to let the reader start waiting, then checks that the whole exchange took under 30 seconds. On a slow or loaded machine the sleep may be too short, and the timing check can fail at random. The test should prove that a waiting reader releases the engine and receives the decision, with no sleeps or elapsed-time checks.

Today the test starts a reader thread that calls `engine->approval(filed.id, 60)`. It then sleeps 300 ms, hoping the reader is already waiting, before calling `resolveApproval`. Afterwards it compares elapsed time against 30 s. The sleep is only a guess. If the reader has not yet reached its wait, the deny still goes through, so the test does not really check that a waiting reader gives the engine up. The elapsed-time bound is a second guess on top of that one.

The test's fake clock can now count its reads and let a thread block until a given count is reached. The reader reads the clock while it holds the engine, just before it waits for a change with the engine released. So I record `home.clock.reads()` before starting the reader and call `waitForReads(reads + 1)` before denying. That is a real signal that the reader has reached its wait. This probably depends on nothing else reading that test's clock in between, which still needs a look. The property being pinned down is that `resolveApproval` can take the engine while the reader waits. If the reader had kept the engine, it would return the request still pending after its 60 s, and `EXPECT_EQ(read, denied)` would fail. That makes the duration check redundant, so I drop it along with the `<chrono>` include.